Reading a configuration object's values from a profile key converts every member's name to UTF-16 and looks each one up again. Walking the values no member reads also builds every name's UTF-16 form. For the INI store, which indexes names in UTF-8 with a hash, this is wasted work on a hot path. Members should be able to read by a name prepared once. A walk should be able to skip names already read. Stores that cannot do better should keep working unchanged.

Today VProfilePrivateKey reads only by char16_t text, and ForEachValueName hands every name to the visitor. The INI key's value map already hashes names in UTF-8, so a name prepared once with its UTF-8 form and hash could be looked up directly, and a set of names to skip could be tested without building UTF-16. I am adding virtual ReadPreparedDword, ReadPreparedString and ForEachValueNameExcept to the base key, with fallbacks here. The fallbacks read by name.Text() and filter with skip.Contains(name). VIniFileKey overrides them.

The subtle point is the contract. The prepared reads must leave `value` untouched on failure, so a caller can read straight into the value it holds. The text reads may touch `value` even when they fail, so the fallbacks read into a local and assign only on success. For the map's hashes to match prepared ones, the map has to hash with VValueNameHash.

Tests should pin three things. A failed prepared read leaves the value unchanged in both the INI store and the fallback. A skipped name is never visited. Prepared and text reads return the same results.